When the "Debugging" statistics option is on, the run report should say how much work page output did: how many files were created, how many times a buffer was written to disk, and how many files of each page kind there are (family group, descendancy, descendancy overflow, pedigree, pedigree overflow, notes). Today the page writer keeps only its own private counters, so none of this reaches the run's statistics. Without it, the report gives no way to judge the size or shape of the generated site. With statistics off, nothing extra should be counted.

The page writer now tracks `pages_written_` and `buffer_writes_` for itself. `AppendHtml` and `FlushPageBuffer` bump `buffer_writes_` after each `WriteToFile`, and the inline `CountExtraFile` in the header bumps both for images and the copied GEDCOM file. `Create` opens the file through `context_.fs.Create`, and nothing there records that a file came into being. The run state now carries a `RunStatistics` and an accessor, `run::StatisticsOf`, that returns null unless the statistics debug bit is set. So I need the writer to feed that accessor.

I'll add a private `CountWrite` that bumps `buffer_writes_` and, when statistics are on, `writes_to_disk`. Both buffer-flush sites will call it, so the two counters can't drift apart. `CountExtraFile` moves out of the header into the source file and now goes through `CountWrite` and bumps `files_created`. `Create` calls a new `CountFile(path_)` only when the file handle is valid. A failed create must not count.

For the per-kind breakdown I'd rather not pass the page kind through every caller of `Create`. The file name already encodes it: each kind has a language prefix from `language_.Prefix(kind)`, followed by an underscore. So `CountFile` takes the name part after `FileNameStart`. A kind matches only if its prefix is non-empty, the name is longer than the prefix, the name starts with it, and the next character is '_'. Requiring the underscore stops a short prefix from matching the start of a longer, different one. The checks run in a fixed order, and files that match no kind, such as index pages, only add to `files_created`. Whether the prefixes are mutually distinct in every language still needs a look, because if one kind's prefix-plus-underscore were a prefix of another's, the order would decide the kind.

Tests should check that with the statistics bit cleared, `RunStatistics` stays all zero while `buffer_writes()` still counts as before. With it set, `writes_to_disk` should equal `buffer_writes()`, and a page named with each kind's prefix should land in the right per-kind field. A failed create should add nothing, and an extra file should raise `files_created` without touching any per-kind field.